The purchase-lines window of a sent load falls short of its sibling windows. Pressing Print (F5) does nothing unless the caller has wired in a print handler, so the purchase report for the current load cannot be printed from here. Column order in the lines grid cannot be rearranged, and neither a rearranged order nor widths are remembered between openings. There is no way to search within the grid. The toolbar, header and totals behave slightly differently from the loads and items windows. Users want these windows to be consistent and want to print the current load's purchase report directly.

Today the purchase-lines dialog builds everything itself. It makes a bare QToolBar and fills it from two local tables: one for exit, loads, print and delete, and one for first, prior, next and last load. Each move is a plain function pointer taking a RowSet. The header is a QGridLayout of sunken QLabels driven by a local headerFields list, with the return-column combo pushed into row 2. The totals are a second grid of labels built from totalNames. The sent-loads and purchase-items windows carry near copies of the same code. Each has drifted a little: the items window drops the sunken shadow and lays its sums out in one row.

I want all three windows on one shared toolbar and one shared figures panel. The toolbar takes key descriptions plus a move callback. The panel offers a standard load header and a named list of totals. Those windows are being moved over as well, so the purchase-lines window should follow rather than keep a private copy. With that, showHeader reduces to asking the header to show the sentLoads current row. refreshTotals sets values by index. totalText asks the totals first and falls back to the header when the answer is empty. The names in the two sets do not overlap, so the fallback returns what the old objectName scan did, except that a total whose text is empty now also falls through to the header. The return column becomes an extra box on the header. The move callback becomes a Move value applied to sentLoads. Commit, save and refresh still happen around it.

For the grid I make sections movable and give it the same object name, "grid", as the other windows. On showEvent I load its layout from the dbg folder under its own file name, "Kharid.Dbg". In done() I save it again. Save lives in done() because accept and reject probably both pass through it, and I want the layout written however the dialog closes. Load runs before showHeader, so restored column positions apply before focus lands on the grid. I also attach the register search to the grid with default options, the same way the loads window probably does.

Printing keeps the injected m_print hook first, because callers and tests rely on it. Without a hook, the action now builds the purchase report from the booth database, using the current load's IdKamiun and a stamp taken from the context, and shows it. If no load is current (currentIndex below zero), it returns quietly and opens no empty report.

The range action used to trim both dates, swap in the all-from and all-to bounds when both were empty, and quote them into a DateR condition by hand. That logic belongs with the loads window too, so I pass the raw texts and Vocab::Dates::AllFrom to the shared rangeCondition. The "both empty means the whole year" rule has to hold there. I still need to check that it trims its inputs and picks the upper bound for itself, since only the lower bound is passed. The sqlquote and workingdates includes then fall away.

Tests should confirm that F5 with no hook produces the purchase report for the current load and does nothing with no load current. They should check that moving a column and closing writes the layout file, and that reopening restores the order. A range answered with two empty dates should still show loads from any century, while a bounded range should filter by DateR. Moving between loads should refresh the header, and totalText should keep returning both totals and header values by name.